The update window lists each device's firmware version only as a dash-joined string of numbers split over two labels, like "00105-00030-00212" and "-00007-00012". A user cannot tell which number belongs to which device, even when the monitor's profile names them. The completion alert repeats the same bare string. The progress bar also runs once over all bytes of the whole run, so it says little about the image currently being written.

Wanted: when the profile names devices, show each as "Name: version", one per line, and use the same names in the alert. Monitors without names keep today's form, and the update history is unchanged. The bar should fill from empty to full for each image in turn, while the phase text says which image of how many is being written.

Today a `Version` holds only the list of version strings. `upperLabelString()` gives the first three joined with dashes, and `lowerLabelString()` gives the rest with a leading dash. The update window puts these into the current and updated version labels, and the completion alert feeds the same two strings into `UpdateCompleteMessage`. The profile evidently knows device names ("Scaler", "Power Delivery" and so on), but none of them reach the window. The progress handling has its own weakness. `showProgress` sets the bar to 0..1000 from `bytesDone` over the run's total `bytes`. It also derives the phase's image index inline as imagesDone + 1, capped by max(images, 1). As a result the bar creeps over the whole run instead of once per image.

For the labels, I want `Version` to take the names alongside the versions. If any name is non-empty, each device gets its own line as "Name: version", and a device with an empty or missing name gets just its version. The upper label holds three devices and the lower holds three more, so a seventh device shows nowhere, the same as the current cap. If no names are given at all, the output must be exactly the old dash form, because monitors with many unnamed devices should not change. `toString()` must stay the plain dash-joined list since it goes into the update history. The alert can't use newlines mid-sentence, so I need inline variants that join with ", ". The lower inline part carries its own leading ", " when it isn't empty, and the two parts simply concatenate.

For progress, the "which image and how far" arithmetic currently lives in the window controller. I'd rather compute it on `UpdateThread::Progress` itself, as a step with index, count and percent. That way the phase text and the bar read from one source, and it can be tested without a window. It needs the plan's per-image sizes, held as `imageBytes`. The byte count is for the whole run, so the position inside the current image comes from subtracting the sizes of finished images.

Several edge cases need pinning down. Before any progress call the record is empty, which should give image 1 at 0%. Once the first image is fully out but not yet counted done, it sits at 100% while being checked. After it counts done, the second image starts at 0. When all images are done, the index stays at the last image and percent is 100. If the record counts more images than the plan, for example an action without an image, the plan's count wins. An empty image must not divide by zero; it shows 0%. Without sizes, percent is −1 and the bar goes busy, with index and count taken from the record and count at least 1.

In the controller, the bar range becomes 0..100 and is used only when transferring and percent ≥ 0. The phase text may now wrap, and the named labels are taller, so the resize logic in `updateButtonClicked` should become a reusable `growToFit()` that is also called after each phase update. The alert builds its arguments from the updated version's inline strings. The flow test's midway check changes from 1000 to 100, and the target tests should assert the names come from the device files. They should also check that 128 unnamed devices still give "00100-00101-00102".

The unit tests should table-drive both pieces. For labels, cover five named, seven named, one unnamed among named, fewer names than versions, and no names. Each case checks the upper and lower labels, the concatenated inline sentence, and that `toString()` equals the dash join. For progress, cover each of the cases above, checking index, count and percent exactly.